The desktop game cannot be played from the keyboard, and screen readers learn little about its controls. Push buttons and track bars are not tab stops, the board's cells cannot take the focus, and a control has only its window text to describe it. Tab and Shift+Tab should move between controls, with exactly one board cell (the cursor's) reachable. Return and Space should press the focused button. Board keys should reach the game. Controls should carry an accessible name and description.

Today the Win32 window state in this header tracks the text and highlight of each Control and which button is mid-dispatch. It has no notion of a keyboard cursor among the cell buttons. Push buttons and track bars are created without WS_TABSTOP. Owner-drawn cells never take focus. Nothing intercepts Tab, Return or Space before dispatch. I'll record a single cursorCell on Window so that setCellCursor can move WS_TABSTOP from the previous cell to the new one, instead of making every cell a tab stop, which would make Tab crawl across the whole board. destroyControl has to clear cursorCell the same way it clears buttonInDispatch, or a later control at the same address would inherit it. Focus should follow the cursor only when nothing else visible holds it, or when the old cursor cell held it.

Keyboard handling goes into a handleKeyboard hook called on the message before dispatch. It returns true when it consumes the message, leaving the message loop in charge of ordinary translation otherwise. For accessibility, I'll store the last name and description on Control so that repeated identical setAccessibleText calls skip the system. The annotation itself sits behind annotateAccessibleText, because the system may offer nothing. Tests should pin down the following: Tab order runs over visible push buttons, the cursor cell and track bars, and Shift+Tab reverses it. Only one cell stays a tab stop after the cursor moves. Destroying the cursor cell leaves no dangling pointer. Other keys arrive as KeyDown carrying the focused control.